Tests that need an external tool, such as a spreadsheet program for opening exported CSV and copied HTML, currently call QSKIP when the tool is absent. A run then looks green even though whole checks never ran, and CI cannot tell. Skips caused by a missing tool should be treated as something a run can notice and act on, so gaps in coverage show up instead of passing silently.

Right now csvOpensInCalc and copiedHtmlOpensInCalc ask CalcSheet::unavailable() for a reason. When the reason is non-empty they QSKIP with it, and QTEST_MAIN reports that the same way as any other skip. I want one helper in support/Skip.h, Skip::missingTool, that takes the reason as a QString. The test returns through it, so a missing tool can be recorded apart from ordinary skips. A main macro, MIRELO_TEST_MAIN, can then act on those records at the end of the run, perhaps by failing when the environment says tools are required. The skip has to end the test function, which is why I write "return Skip::missingTool(...)". That fits a void function that probably calls QSKIP inside.

The same pattern goes in other places. FullDisk::runInside should check for the unshare executable first. The RTF code-page test should keep a plain QSKIP on Windows, where lacking ICU is expected and no tool can be installed. Every test binary that includes Skip.h should switch to the new main macros, including a GUI-less variant. Platform-inherent skips stay plain QSKIP. A test should check two things: with the tool absent, the skip is reported as a missing tool, and a normal skip is not.